The column pass of `IntImage::calculateDistanceField` runs one parallel task per block of 16 columns. Neighbouring tasks write neighbouring columns of the same rows. Unless the row width happens to line up, a block's edge falls inside a cache line that the next task also writes, so threads keep fighting over shared lines.

Separately, the test's single-thread reference field uses its own hand-copied line transform, which can drift from the one the library runs. The field's values must stay exactly as they are now. Both problems should go: less write contention between tasks, and a reference that runs the library's own line transform.

Today `distanceTransformLine` sits in the anonymous namespace. It computes one line of the squared-distance transform in place, as the lower envelope of parabolas, capped at `big`. The column pass hands `qb::parallelForRows` one task per 16-column block. Each task gathers its columns into a contiguous `block`, transforms each column, and scatters the results back into the field row by row. Each task also allocates its `block`, `line`, `v` and `z` buffers.

The trouble is at the scatter. Sixteen floats are 64 bytes, but each row starts at `y * width`. For most widths a block's columns straddle two cache lines in a row, and the neighbouring block writes the other part of those lines. Since every task walks all `height` rows, adjacent tasks can hit the same lines over and over while they run at once.

The code already has what it needs for a fix: keep the 16-column gather and scatter, but let one task take several neighbouring blocks in turn. I'll use four blocks, 64 columns per task. Contention can then happen only where two tasks meet, once every 64 columns instead of every 16. I'm not padding the field or aligning each block to cache lines. That would change the layout that other passes and callers depend on. Making the blocks themselves wider would also hurt, because the gathered `block` would outgrow the cache. Handling blocks in sequence inside a task also lets one set of scratch buffers serve all of them.

The edges need care. The task count becomes `(width + 63) / 64`. Each task stops at `min(width, (task + 1) * 64)`, and its last block takes `min(16, end - x0)` columns. So a width below 64 gives a single task, one not divisible by 16 gives a short final block, and no task reads past `width`. Each column is still transformed on its own with the same function and the same `big`, so the results stay bit-identical to the current ones. Only the work schedule changes.

For the second goal, I'll move `distanceTransformLine` out of the anonymous namespace so the test can call it. The test's `lineByLineDistanceField` can then drop its copy of the envelope code. It will run the real function over every column and then every row, with scratch buffers sized to `max(width, height)`. Rows can be transformed in place on the field directly. A declaration has to be visible to the test, probably in the image header; I still need to check where it best belongs. Its comment should stay with the definition: `line` and `v` hold m entries, `z` holds m + 1, and `big` is infinity. The note about float rounding past 2^24 also stays.

The test should compare the parallel field exactly with the line-by-line reference. It should use widths that are not multiples of 16 or 64, widths under 16 and under 64, and tall images where the column pass matters most. That pins down that splitting work across blocks and tasks never changes a value. The existing test that the field is the true squared distance to the nearest seed keeps checking the transform itself.